The renderer accepts some cut-short input files and renders them as if they were whole. A WAV, AIFF or FLAC file that stops partway is read without complaint, and an Ogg Vorbis file cut between pages often decodes cleanly too. The result is silently short output. Every input, whatever its format, should be checked the same way before rendering starts. A truncated file should be refused with a one-line reason that says it is truncated. Messages about unreadable or damaged data should also allow that the file may simply be cut short, since damage and truncation often look alike.

Right now `openReader` first tries `openWithJuce`, which registers WAV, AIFF and FLAC formats and returns whatever `createReaderFor` gives back. Only when that fails does a file go to the FFmpeg `Decoder`. The decoder reads the whole file once, so the exact length is known and decoding errors surface early. The JUCE path skips that pass. As far as I can tell, a JUCE reader built from a cut WAV or FLAC just reports whatever length it works out and reads to the end. Nothing compares that against what the header declares, and nothing notices a frame that stops halfway. So these three formats are exactly the ones that escape the truncation checks the FFmpeg path already has.

I could add truncation checks to the JUCE route. That would mean separate logic for WAV data-chunk sizes, AIFF SSND and FLAC STREAMINFO totals, duplicating what the decoded-length-versus-`declaredLength` comparison already does. It is simpler to drop `openWithJuce` and send everything through the decoder. PCM should still come through exactly, a float WAV bit for bit. The header comment in the other file needs rewriting to say that, and to stop describing a JUCE path. The dither test's expected silence RMS also changes alongside this. Anything else that reads WAV back through `openReader` may deserve a look.

Ogg needs its own check. A Vorbis stream cut at a page boundary decodes without error, and its container length is probably unknown or unreliable. So I will look at the file's tail myself. The last page must end exactly at end of file and carry the end-of-stream flag (0x04 in the header-type byte). I read at most 27 + 255 + 255·255 bytes, the largest possible page, and scan backward for "OggS" with version byte 0. For each candidate I read the segment count at offset 26, check that the lacing table fits, and add the lacing values to find where the page ends. The first candidate that ends exactly at the tail decides the answer. If none does, the file ends inside a page and the answer is false.

There are a few edge cases. A file shorter than 27 bytes makes the loop start negative, so it never runs and the result is false, which is right for something that cannot hold a page. A stray "OggS" inside packet data would also have to line up with end of file to be taken as the last page, which is unlikely enough. I am not checking page CRCs. A failed open, seek or short read also gives false. `isOgg` tests the input format's name for "ogg", so Opus in Ogg gets the same check, which is wanted. The check runs after the length comparison and before the trim of the encoder's last frame.

The wording changes with it. The decoder's "damaged audio data near" becomes "damaged or truncated audio data near". A FLAC file cut within a frame will likely fail there, and the word "truncated" then fits. The messages from `avformat_find_stream_info` and from `openInput` gain "or a damaged one", because a badly cut file can fail to probe at all.

The test should write a whole Ogg, FLAC and 24-bit WAV, keep half of each plus one byte, and expect exit code 1 with "truncated" in the message for every one. The odd byte count makes sure the cut lands mid-structure rather than on a neat boundary. The existing MP3 and playlist cases should keep passing unchanged.